The observer carries only a small slice of read or written data per record, and it reports lost records as one count with no detail. A record that is too large vanishes without being counted at all. Users want much larger data payloads, with a per-record cap the host can set. They want every dropped record counted, split by cause and by record kind, so that data loss is visible and can be diagnosed.

Today the BPF globals hold a single `dropped` counter, and it is bumped only when `bpf_ringbuf_output` fails. In `vesk_submit`, a record outside the header-size to `VESK_OBS_RECORD_MAX` range simply returns, so it is lost without a trace. DATA copies are capped at `VESK_OBS_DATA_MAX` (256) and the record maximum is 32768. I'm raising those to 65536 and 131072 and adding a host-set `data_cap` global, which defaults to the maximum and is clamped by the loader. A fixed large copy would be wasteful for most consumers, so the cap belongs to the host. Because the layout bounds change, the version goes to 3.

For the counters I'm replacing `dropped` with two arrays, `dropped_full` and `dropped_size`, each indexed by kind. They have `VESK_OBS_KIND_SLOTS` entries, and slot 0 takes a kind that is out of range. The index is masked so the verifier accepts it. I'm making them arrays in .bss instead of keeping one volatile scalar. The host reads each slot atomically, and `Dropped()` becomes their sum. To make the size drop testable I'm adding a `record_limit` global that defaults to the maximum. A test lowers it, emits a record that exceeds it, and checks that `dropped_size` for that kind rises while nothing arrives in the ring.